The Reports menu has no way to list loans. Reports can already produce Summary, Complete, Type and Alphabetical lists, but nothing shows which movies are out on loan. We want a Loan List entry under Reports. It should be reachable with Alt+R then L and should open the loan report's opening prompt, so users can review their loans the way they review the other reports.

Today the Reports menu (menu 3) has entries 3,1 through 3,4, ending at Alphabetical. Each maps to a reports function in the Routes table. There is no loan report to choose. My plan is to add a fifth Reports entry, "Loan List", to the Entries array and a route 3,5 to reports::loanList, marked true like the other report routes. The array sizes go from 33 to 34 and from 28 to 29. I am keeping the existing table-driven dispatch rather than special-casing the key. The L hotkey probably comes from the entry's first letter, the way S selects Summary. I still need to check that no other Reports item starts with L.

The menu-dispatch tests have to follow. I will add a case where Alt+R then L reaches a screen showing "Which loans would you like". The Reports drop-down box grows by one row, so its expected rect changes from {2, 20, 7, 35} to {2, 20, 8, 35}. The width stays the same, so "Loan List" apparently fits. I will extend the comment that explains the box sizes as well.